When a page opens a JavaScript dialog (for example, a confirm inside a message handler), every other page freezes until the user closes it. The calls into pages run on one thread and wait for an answer that never comes while the dialog is up, up to the time-out. A dialog should hold up only its own page. Other pages must keep getting their messages, and the dialog's page must get its later ones once the dialog is answered.

Right now EvaluateIn sends Runtime.evaluate with pipe->Call and blocks until the answer arrives or the clamped time-out runs out. A page that opens a dialog does not answer until the dialog closes. Since all pages' calls run on one thread, one dialog blocks every page for the whole time-out. I could shorten the time-out, but that would break slow calls that are legitimate. So I will instead send asynchronously and wait on a per-call Evaluation: a mutex, a condition variable, and flags for answered and for dialog. The engine header needs a multimap of pending evaluations keyed by session, plus a set of sessions whose page shows a dialog. DialogOpened runs on the reader thread. It marks the session and wakes that session's waiters, and those calls return undefined.

A call to a session that is already in the dialog set is sent without waiting and also returns undefined, because the page runs it after the dialog closes. I still need to make sure the session leaves the set when the dialog closes. Stop must clear both new containers. The test should open a confirm inside a message handler and check three things well within the 10 s time-out: another page echoes while the dialog shows, the dialog's text appears, and the owner page echoes afterwards.